When a GestureDetector is set up to turn trackpad scrolling into zoom, the scroll signal is not claimed the way other scroll signals are. So an enclosing scroller that also listens for pointer signals can react to the same trackpad gesture. A single trackpad scroll over a zoomable area should only zoom and never also scroll the parent. A mouse wheel over the same area should still go to the outer scroller.

The gesture system has a signal resolver, reached through the view's gestures().signalResolver(). A Listener's onPointerSignal can register a handler for a scroll event on it, and the innermost claimant is supposed to win. The detector's trackpad-scroll-to-scale path probably reacts to the scroll signal directly instead of registering with the resolver. An outer Listener that registers then takes the event as well, and the user sees both a zoom and a scroll. The fix I want routes the detector's zoom through the same resolver registration, and only when trackpadScrollCausesScale is on and the device kind is trackpad. Adding a special check in the outer scroller would not work, because any ancestor can be a claimant. Going through the resolver keeps the "one winner" rule in a single place. Mouse wheel events must not be claimed by the detector, or it would steal ordinary scrolling from its parents.

The test nests a GestureDetector with trackpadScrollCausesScale and an onScaleUpdate logger inside a Listener that registers an "outer scrolls" handler. It scrolls at a point over the box with a trackpad and pumps a little time, since the scale update may be produced after the signal is dispatched. It then expects the log to hold only "zoom". After clearing the log, a mouse-kind scroll at the same spot must log only "outer scrolls". That pins down both the claim and that the claim is limited to trackpads. The test needs the Listener header included.